The shipped machine interface offers a way to detach everything, but the program never needs it, and it forces every handed-out string to be documented as "valid until MachineReset". The machine should stay attached for the life of the process. Tests still need to return the machine to its starting state between cases.

Today MachineReset sits in the public machine header beside the attach calls. Its implementation takes the machine mutex, closes every open handle, and clears drives, disks, candidates, media and the attach notes. Because of it, the source and text pointers in MachineDevice and MachineNote can only promise to stay valid until a reset. The program attaches disks before it starts and never detaches them. Only tests reset. So I want the public contract to say that nothing attached is ever detached and that those strings last for the life of the process.

I won't drop the reset entirely, since tests depend on it. I'll move its declaration into this test header, still extern "C" with DOSCALLS_API, and document it as returning the machine to its state before the first attach. The strings go with it. The definition leaves the shipped library and goes into the tests' own build of libdoscalls.so (doscalls_testing). The build files and that test source still need checking. Every test that calls MachineReset must include this header and link the testing build. A test should pin down that after a reset the device and note counts are zero and a fresh attach works.